The send-message form code sits in the global namespace. Its web-attachment helpers are split into their own namespace even though they belong to the same messaging feature. Put the form and those helpers under one messaging namespace, so names do not clash across modules and callers qualify them the same way.

Today this file defines FrmEnviar's methods and an anonymous-namespace block of helpers, such as AgregarLink, at global scope. AgregarLink reaches the upload helper as adjunto_web::LinkPublicable. The upload file is now being folded into a messaging namespace: its adjunto_web blocks and the `using namespace adjunto_web` line go away. So the call has to change, or it no longer resolves. The same kind of scoping is happening elsewhere, with forms and balances.

I'll wrap the whole file, including the anonymous namespace, in namespace messaging. LinkPublicable then resolves unqualified from inside it. This is cleaner than writing messaging::LinkPublicable from outside, because FrmEnviar's declaration is probably moving too. Callers such as RP_SaldosClientes already refer to messaging::FrmEnviar, messaging::gFrmEnviar and messaging::ResultadoEnvio. The header for FrmEnviar still needs a look to confirm it declares the class in messaging, so the out-of-line definitions match. Other unqualified uses in this file, such as helpers now in forms, also need checking. A build that links callers is the real test: it shows that their messaging:: names resolve to the definitions here.